In the company chooser, the Rebuild, Backup and Delete buttons can fail partway, for example when the progress window or the password dialog throws. The exception then leaves the Qt slot. The company's lock stays held, the data path may stay set, and the main window still thinks a company is open. Later commands then misbehave, and other users stay locked out. Any chooser button whose work fails should instead show the error under the button's own caption and give back whatever it took. That means no lock held, no company open, and the chooser's line for that company correct again.

Today each chooser button is connected straight to its member slot: btnOpenClick, btnDeleteClick, btnBackupClick, btnRestoreClick and btnRebuildClick. None of them catches anything. If the table update window throws in BeginPass, or askPassword throws after OpenCompany has taken the lock, the exception goes back into Qt's event dispatch. Nothing undoes the open, so the lock handle stays set, CurrentDataPath stays non-empty, and TMainForm25 may keep CompanyActive true. Exceptions must not leave a Qt slot in any case.

I don't want a try/catch in each of the five handlers, so I'll wrap them in one guard. A small lambda does the connect, so each button gets its caption and member pointer, and the body goes through Guarded. Guarded catches std::exception, calls ReleaseSelected to give back what was taken, and reports the error through CurrentPrompter().error using the caption. The error call sits inside its own try, because a failing prompter must not itself leave the slot. After a failed call, I refresh the selected company's line from ReadCompanyName so the list matches what is on disk. ReleaseSelected probably relies on the window's ReconcileCompanyState. That function currently returns early when the company is not active and no lock is held, even if a data path is still set. It also leaves the lock alone when the company is active with a path but no lock. I'll change it so that any mismatch closes the company files, releases the lock and hides the menus. OpenCompany and CreateCompany should also release their local lock on an unwinding path, so I'll add a small RAII holder there that hands the handle on with take().

The test should throw from the progress window during Rebuild, and from askPassword during Backup and Delete. Each button click should not throw. The last prompt should carry the caption or the thrown text. The lock should be free, CompanyLockHandle should be -1 and the data path empty after the failed Rebuild, and CompanyActive should be false. The line should still read the company's name, and the company should keep its account.